Saving profile settings relies on process-wide state. The last write error, the path that failed, the leftover ".new" file and a one-shot history comment all live in globals. Any later call overwrites them: a successful save of an unrelated file wipes out the report of an earlier failure, and a comment set for one change is used by whichever write comes next. Each write should instead report its own outcome: the error, which file it targeted, and whether the content was kept in a ".new" file. A failed write should stay pending until its own retry, whatever happens to other files.

Today the fault tests drive the updater through free functions in dcpfile.h. updateSetting, deleteDuplicates and readSetting take a path. flushProfile returns only a bool. The details of a failure come from separate global queries: lastFlushError, failedProfilePath, pendingNewPath and hasWritePending. Because that state is shared, every fixture has to call resetProfiles in SetUp and TearDown. The history comment follows the same pattern: setHistoryComment stores it globally and the next write consumes it, which is why the old replacement test checked that historyComment() was empty afterwards.

The root problem is that the outcome of a write is not tied to the write. The old test SuccessOfAnotherFileClearsTheReportedFailure even pinned this down: flushing a second file reset lastFlushError to 0 and cleared failedProfilePath, even though the first file's write was still pending. A caller that saves two files cannot tell afterwards which one failed. The store tests already use a ProfileStore object whose flush returns a FlushResult, so there is a better model to build on, but it still keys everything by path string.

I move to a store that hands out per-file handles, and each write returns a value carrying its own result. In the fixture, the store is a member, so it is fresh for each test and resetProfiles goes away. TearDown calls store_.forgetAll() instead, and so does ReadOnlyFolder before it switches to the tmpfs path. A small file() helper reopens path_ in the store each time it is called. That matters because a successful write closes the file, so a later change must get the open one or a fresh one. expectFailedFlush keeps the failed result in failed_, so the replacement test can check the outcome and newPath of that specific failure rather than asking a global for pendingNewPath. The history comment becomes an argument to setValue, so the check that a global was consumed no longer applies. The alternative would be to keep the free functions as wrappers over a default store, but that would preserve exactly the shared last-error behaviour I am trying to remove.

Several edge cases need care. After a KeptInNew failure, the retry must only replace the file: the counting seam still expects zero writes. A model that was only read reports Unchanged on its first write and is then closed, so a second write is not ok and store_.find(path_) is no longer open. Changes made while a write is pending, such as deleteDuplicates or a new value, must go out with the retry. I also still need to check that a handle whose store has forgotten the file reports itself as closed and refuses to write, rather than touching freed state.

Other places have to move as well: the header include in each test, the input tests (refused non-text files should now show up as a handle that is not open), the store tests that switch from FlushResult and describeFlush to the new result and its problem() fields, and any production callers of the old free functions, which still need a look.

The renamed test has to pin down the new contract. A successful write of another file reports Written, error 0, and its own target, while the first file's handle still reports writePending. The failure helper has to check that the result carries the expected errno and the target path, and that the store still reports a pending write.